Today, putting a catalogue online means copying the album folder by hand and weeding out what must not go public: the original photographs, backups, comment and settings files. It is easy to leave private files in or forget pages that were removed. I want to give the run a publish folder that receives only the site: pages, thumbnails, web copies, style files and the background. Optionally it should also hold one zip of all web copies, linked from the page. The web copy options tab needs a field and a folder picker for this, plus the zip option, so it can be set without the command line.

The web copy tab today has a constructor that takes nothing. It binds the make-copies checkbox and the long-side and location settings, then adds two notes and a stretch. CatalogSettings is gaining two rows, publishFolder and publishZip. The run will publish the site when publishFolder is non-empty, and it will offer a zip when publishZip is on. The tab has to expose both, or a user of the dialog can only get at them through the command line.

The folder is really free text, so I bind publishFolder to an edit box through the same bind helper the other fields use. That way saving and loading follow the existing settings path. I add a "参照..." button next to it. I don't want the tab to open a QFileDialog itself. Instead it takes a FolderChooser in its constructor and keeps it as pickFolder_. The caller decides how a folder is picked, and a test can pass a stub that returns a fixed path. choosePublishFolder hands the current text to the chooser so the dialog can start there. It only overwrites the field when something was chosen, so a cancelled dialog returning an empty string leaves the typed value alone. The construction of the tab elsewhere has to be updated to pass the chooser, and I still need to check where that happens.

The zip checkbox sits indented under the folder row because it only means something with a folder. I use plain indentation rather than disabling it. Whether it should also grey out when the folder is empty is probably a job for applyEnablingRules, which I leave as it is for now. I add a note saying that setting a publish folder always makes web copies, since the run needs them. The tooltip spells out that originals are never written and that an empty field means nothing is published.

A test should construct the tab with a stub chooser. It should check that clicking the button fills the edit, and that an empty return leaves the edit untouched. It should also check that the edit and checkbox round-trip publishFolder and publishZip, including the "off" default.